Control bindings currently go into one process-wide list, and change reports go into global flags (GegevensGewijzigd, GewijzigdSindsCyclus). Two forms open at once share that state. Each form should own its own bindings and hear about its own changes, so forms stay independent of each other and tests stay isolated.

Today the Koppel* helpers such as KoppelCelInteger bind a control or grid cell to a variable by adding it to a global VarList(). ToonAlleWaarden() then walks that single list. Reading a value back sets the globals GegevensGewijzigd and GewijzigdSindsCyclus and posts a message to HuidigForm. Because everything is global, bindings made for one form leak into another. Tests have to reset those flags by hand. The BindingList test now expects the owning form to get a change record that carries the binding's Nummer and the variable's address, and no longer checks the global flags.

So the list moves onto the form. Every Koppel* helper takes the list as its first argument, and ToonAlleWaarden becomes a member of that list. In this benchmark I pass form.lijst for each of the 200 cells and call form.lijst.ToonAlleWaarden(). The grid-undo, column-grid and binding tests change in the same way, and Entries() becomes non-static so it can read form.lijst.UndoLijst(). Other callers of VarList() probably need a look as well. The tests should pin down that reading back the same value a second time adds no further change record, and that the Windows-style message still goes to the owning form.